Two quiz view source files each carry an identical private helper that copies a font and sets its point size and boldness. Keeping two copies invites drift when one is tweaked. The helper should exist in one shared place that both views use, with unchanged behavior.

Right now this file defines SizedFont in its anonymous namespace. It takes a base QFont, sets the point size and boldness (bold defaults to false), and returns the copy. The other view, the one with the hide/show English strings and the test title, has a byte-for-byte identical copy in its own anonymous namespace. The duplication is the whole problem. I'll move the function into a shared views header, SizedFont.h, and include it from both files. I'll keep the same name, signature and default argument so none of the existing call sites need to change.

The shared version can't sit in an anonymous namespace. If it is defined in the header, it should probably be inline so it doesn't break the one-definition rule when both translation units include it. Any build listing, such as CMake sources, may need the new header added. There is no behavior to test beyond this: the existing views should build and render with the same font sizes and weights as before.